When a CSV text ends with a quoted field left open, the parse error reports the line at the end of the text, not the line where the quote opened. In a long file that points far from the mistake. The error should name the line where the unclosed quote began.

Today Parse keeps a running `line` counter. When the loop ends with `quoted` still true, it calls `fail("a quoted field is not closed")`. Since `fail` probably reports the current `line`, the error names the last line of the text. That is wrong because a line break inside quotes belongs to the field, so an open quote keeps swallowing lines to the end. The useful line is the one where the quote opened. `recordLine` is no substitute, because a record can span several lines before its quoted field begins.

So I record `quoteLine = line` at the point where `quoted` is set, and set `line` back to it before failing. Resetting `line` is harmless because parsing stops there, and it lets `fail` stay unchanged. The header comment on Parse should say which line each failure reports. A test should open a quote in the second field of a record that already crossed a line break, then add more lines, and expect the quote's own line.